The editor frame is set up by having Game pull surfaces, backgrounds and the run out of the level, then copy the level's pages into tab order itself. That wiring belongs with the frame. Game should just hand the frame the level, and the frame should read what it needs from there.

Right now EditorFrame takes a Services bundle that carries the level's Backgrounds and Surfaces pointers plus an unused LightSystem slot. It also takes the LevelRun and a Panels array, and Game fills that array by copying level->panels() into it. draw() reaches through services.surfaces and services.backgrounds. Every part here is owned by Level, so Game is just relaying the level piece by piece. I'll have the constructor take a Level& and keep it as a member. The constructor gets run from l.run() and copies l.panels() into the panels array with std::copy, which needs <algorithm>. draw() then reads level.surfaces and level.backgrounds. Services shrinks to the engine-level stores and importExport.

One edge case is the copy into a fixed std::array. If panels() ever returns more entries than EditorTabs::elementTabs, the copy overruns. That was already true where Game did the copy, but it would be worth asserting the size. The level reference must outlive the frame. Game owns both through unique_ptrs, and that ordering probably holds, but it still needs a look. Game's construction call and the header's forward declarations have to change along with this. A test should check that each editor tab still maps to the same page as before and that the surfaces tab still draws its preview.